The phantom volumes written by the test-data generator get their voxel sizes stamped on only after the head is built, so the axial and head phantoms, which have non-cubic voxels, are built as if their voxels were cubic. Now that midline proposal takes voxel spacing into account, each phantom's head and stated midline plane should match its real voxel size, so proposal tests check what they claim.

Right now `main` calls `MakeAxialPhantom(nx, ny, nz, seed)` and then overwrites `dx`, `dy` and `dz` on the returned scene: 0.9375 by 0.9375 by 1.5 for the axial phantom and 1 by 1 by 1.25 for the head. The sagittal phantom gets 1.0 on all three axes the same way. Because the spacing arrives after the volume is filled, the builder can't use it. The head and the plane in the plane file are probably laid out in voxel units. That is harmless while nothing reads spacing. Now the proposal path builds `VolumeSamples` with `{scene->dx, scene->dy, scene->dz}` and reports a similarity and a `reliable()` flag, so a phantom whose shape ignores its own spacing would test the wrong thing.

I'll give `MakeAxialPhantom` the voxel size as a three-float array so it can shape the head and write the scene's spacing itself. I won't keep stamping the spacing on afterwards, because by then the shape is already fixed. I'll drop the sagittal assignment too. That needs a check that `MakeSagittalPhantom`, or `CreateScene`, already leaves 1.0 spacing. The Analyze and NIfTI writers should still pick up `dx`, `dy` and `dz` from the scene, so their output keeps the same values. The tests to pin down are that proposed lines stay within a voxel of the stated plane on every phantom, that the proposal counts as reliable, and that its log shows a similarity near 1.